The application core reaches into the GUI backend for the executable's path and the environment, and uses std::filesystem just to split that path. The core should depend only on what the platform entry hands over. Two gaps follow for users. A failed "--export-tr" (too many arguments, a bad language code, an unwritable file) goes only to stderr, which a GUI program without a console never shows. The platform's display language is also ignored when no locale variable is set. Failures should reach the user, and the display language should apply as a fallback.

Right now AppInitEnvironment__ fills Environment() from Backend::GetEnvironmentStrings(). It takes the program name and folder from Backend::GetExeFilePath(), run through std::filesystem's u8path, filename and parent_path. So Core includes CtrlCore/Backend.h, a layer above it, and pulls in filesystem for two string splits. ExportTranslationsAndExit prints its three kinds of failure with fprintf to stderr and calls std::exit with 2 for usage errors and 1 for a failed write. On a desktop launch with no console, those messages vanish and the user sees nothing happen.

I want the dependency to run the other way. The platform entry already knows the exe path, the environment, the user's display language and how to put a message in front of the user. So I give Core a small record of what the entry hands over, kept in a function-local static, and one internal setter the entry calls before AppInitEnvironment__. The setter also passes the display language to SetSystemLanguage. That one handles trimming, reducing "zh-Hant-TW" or "es-419" to their language, and rejecting junk, so GetCurrentLanguage can fall back on it when no locale variable names a language. I considered having Core ask the backend for the display language as well, which would just repeat the inversion. I also considered a global callback registry, but one setter that takes everything at once is simpler and keeps the values together. For the path, GetFileName and GetFileFolder from Core's File.h replace std::filesystem. They have to give "/" for "/quimbrel", an empty folder for a bare name, and keep non-UTF-8 bytes as they are.

The three export failures go through one noreturn helper. It writes the line to stderr first, so the message survives even if the platform's display fails. Then it calls the show-failure callback only when one is set, because tests and console builds pass none, and exits with the given status. The exit codes 2 and 1 and the message texts stay as they were. I build the messages by String concatenation instead of printf formats, and OneLine still keeps a hostile language argument or error to one line.

Elsewhere, every backend entry point now has to call the setter with its exe path, environment strings, display language and a way to show an error. Probably a message box on Windows, possibly nothing on terminal-bound platforms. Each entry needs a look. The Core application test has to call the setter itself before AppInitEnvironment__, the way an entry does. The translation source loses the filesystem helpers that moved into the file layer, and gains SetSystemLanguage with trimmed environment values. I also need to check what an empty folder means to LoadTranslationFiles when the exe path is a bare name.

Tests should pin down the folder/name split on both path styles, including roots, bare names, "\\?\" paths, and that appending the two parts gives back the path. They should cover the display-language fallback: it applies only when LC_ALL, LC_MESSAGES and LANG name nothing usable, it loses to a real locale, it yields to "C" as en-US, and whitespace-padded values like cmd's "LANG=de " are trimmed. The environment test should show that values supplied through the setter reach Environment().